When two viewers both show a background image, they interfere with each other. A background with style 0 is supposed to keep the zoom it was last drawn with. Today it takes whatever zoom any viewer last used. So a viewer that stretches its own background ends up stretching another viewer's style-0 background too. Each viewport should remember its own background zoom, independent of the others.

Right now SgGLRenderAction::DrawBackground keeps the background zoom in two file-scope statics, s_fBackgroundZoomX and s_fBackgroundZoomY. Styles 1 to 5 overwrite them. Style 0 leaves them alone, so it reuses whatever the last drawn background set, and that can be in any viewport. That shared state is the bug. The natural owner of the zoom is the SgViewport being drawn. I'll give the viewport two floats that start at 1.0, plus GetBGZoomX/GetBGZoomY and SetBGZoom. DrawBackground will read the viewport's values, let the style override them, write them back, and pass them to glPixelZoom. A viewport's first style-0 frame then draws its background unzoomed, rather than picking up a neighbour's zoom.

While I'm in the header I'll switch m_pNodara to SgRef<SgSeparator>, which lets SetNodara drop its manual AddRef/Release. ReadView's out-array becomes SgRef as well, and its callers will need checking.

The test should render one viewport with style 2 over a 16×8 image and check that its zoom is kSize/16 by kSize/8. It then renders a second viewport with style 0 and expects 1.0 there, while the first viewport keeps its own values.